The wait-for-remote-file window's buttons carry meaningless names (BitBtn1, SpeedButton1), and the same names are reused for unrelated controls on the main form. Give these controls descriptive names that say what they do, so code and tests that find widgets by name read clearly and cannot mix them up.

Today WaitForRemoteFileWindow builds its stop button from controls.BitBtn1 and its refresh button from controls.SpeedButton1. reject() forwards Escape or a close to BitBtn1.click() while the window is visible. The names say nothing of "Leave the monitor" or "Refresh FTP". FormControls also has its own BitBtn1 (the "X" stop-game button) and SpeedButton1 ("Adj 2"), so a reader can easily take one for the other. The string in each control is probably also the object name that tests look up with findChild, so renaming the member alone is not enough. The quoted name has to change with it.

I'll rename the pair to leaveMonitorButton and refreshFtpButton, both the member and its name string. Then I update this window's constructor and reject(), the wiring in wirePublishing (which I'll point at handlers with matching names), and the test that clicks the leave button by object name. The main form's BitBtn1, SpeedButton1, SpeedButton2 and CheckBox2 get descriptive names at the same time, including where the game and openings groups are built. Other uses of the old names still need a search. Behaviour must not change, so the existing test of leaving the monitor by clicking leaveMonitorButton should still pass.